In a fast transfer, the program sometimes checks the line late. A stray 0D byte behind one answer, followed by the first '*' of the next answer, then reads as one whole reply. If an earlier answer was lost, the byte count still adds up, so nothing looks wrong. Only the next reply, with an extra byte in front, shows the slip, and today that buffer is just waited on until time-out. The transfer should notice it has been misled and recover.

Today, when the buffer does not match a reply, TakeByteReply and TakeWriteAck simply return false, so the wait and its time-out go on. If a lost answer has kept the count of bytes right, that mismatch is the only sign the line misled us. Treating it as such, by calling Misled(), is the fix. I'll put the check in one helper, NotAReply(replyLength), declared next to Misled(), and call it from both mismatch paths rather than folding it into each match function.

The check applies only with m_fast set and m_tickPace clear. It also needs m_retries == 0, because after a repeat the tails of earlier answers are expected in front and the tick should decide. And the buffer must hold at least replyLength bytes, so a reply still arriving is not judged. The test adds this scenario: a dropped first answer, then a 0D 1.2 ms behind the answer for byte 62, looking late. Its expected values go alongside the neighbouring cases.